Each Wine-run test program keeps its own copy of a failure counter and a Check function that prints "FAILED: ..." to stderr. These copies have already drifted apart. Some take a const char*, some a std::string. The test programs should share one failure-checking and exit-status helper so they report and exit the same way.

Right now the registry settings test defines g_failures and a Check(bool, const char*) in an anonymous namespace. Check prints "FAILED: %s" to stderr and bumps the counter. main prints "settings in the registry: all checks passed" when the count is zero and returns 0 or 1. The other Wine tests repeat the same block, and two of them take const std::string& because they build messages at run time. Because of the duplication, any change to reporting has to be made in every copy.

I'll move the counter, Check and the exit code into a shared wine_check header. Each test brings Check in with a using-declaration, so none of its call sites change. The shared Check must accept both string literals and std::string, which a std::string parameter probably covers. The success messages stay local to each test and read wine_check::failures. Status() should return 0 with no failures and 1 otherwise. A run should still report every failing check and exit nonzero as before.